The main frame keeps its series counters, ramsch result seats, file paths and run flags as loose public members. Every caller reads and writes them directly, so nothing tracks which state belongs together or who changes it. The frame's per-game, per-series and file state should be grouped into named records, with read-only access for readers and explicit edit access for writers, and callers and tests updated to match.

Right now CMainFrame exposes fields such as SoloistGames, SoloistWon, SoloistLost, RamschResultSeats, PlayClock, SeriesEnded, HistoryPosition and CardStatisticsPending as plain members. The data panel, list header filling, EndGame and the CountGame test all reach into them directly. I am grouping them into records. There is a series record (Series / EditSeries), a ramsch record (EditRamsch), a trick-play record (TrickPlay / EditTrickPlay), a files record (Files / EditFiles) and a run record (Run). The const accessor is for readers, and the Edit variant makes every write visible at the call site. I prefer this to plain public structs because the split shows intent. It should also let the header drop its inline layout and toolbar structs in favour of a single records include.

The test for counting a soloist's game has to follow. It should set the ramsch seats through EditRamsch() and check the counters through Series(). The expectations stay the same: one game counted for the counted seat, won or lost matching the case, and GameCount going up by one. Anywhere else that touches these fields, including other tests, still needs a sweep so the build compiles.